The desktop pet's animation frames are drawn by the X server, but each frame is shown only when the program wakes up at that moment to send it. That keeps the program waking for every frame and ties smoothness to how promptly it wakes. Frames whose times are already known should be handed to the server ahead of time and shown at their moments while the program sleeps. Any that are still waiting must be dropped when the pet does something else, so that a stale frame never covers what follows.

Today the server canvas draws over one xcb connection. Draws, fills and show() reach the window as soon as the program flushes them, so a frame can only appear when the program is awake. The view composes from the scene's current picture through composeInServer(area). I want the canvas to accept pictures meant for a future steady-clock time. The X server can hold a connection's requests back until a server time, so I plan to open a second connection with its own GCs and switch the draw target between the program's own connection and the held one. Between beginLater(at) and endLater(), everything goes to the held connection. Cancelling is done by closing that connection, which the server does at once.

The server counts in its own time, not the steady clock. So I keep the offset between them, m_serverAhead, and the last SERVERTIME value. Not every server can hold requests back. Then beginLater returns false, m_laterUnavailable latches, and canShowLater() reports that. Uploading a picture while drawing for later is awkward because the upload may belong to the held connection, so I track it with m_uploadedLater. dropLater(now) has to treat a moment that passed only very recently as possibly still pending, because the server may not have drawn it yet. When it drops anything, the window may show any of the waiting pictures, so the view recomposes the whole rect.

The view needs composeInServer to take an explicit picture, plus a list of pending moments that are settled once their time passes. A test should check three things: frames appear at their moments and not before, a scene change drops what is waiting, and only frames from the strip shown now are accepted.